The emulated USB machine has no shared way to describe an ordinary, non-adapter device. The demo machine and the test world each keep their own private helper that fills in bus, address, vendor and product IDs and both strings, and the two copies can drift apart. I want one public way to build such a description, used everywhere. I also want the description type to carry a name that says it is the device's full fixed profile, not just a placement spec.

Today EmulatedDeviceSpec holds where a device sits (bus, address, speed), its identity, whether it has a device node and answers string requests, and an optional chip address with power-on registers. EmulatedDevice keeps a const copy and exposes it through spec(). For adapters, EmulatedUsb::adapterSpec builds one. For ordinary devices, the demo machine has ordinaryDevice in an anonymous namespace, and the test World has a static other(). Both set the same six fields. Everything else keeps the struct's defaults, so a device with no chipAddress gets no simulated chip in powerCycle.

I plan to rename the struct to EmulatedDeviceProfile, since it describes the whole device, and add a static factory ordinary(bus, address, vendorId, productId, manufacturer, product) next to the data it builds. A free function in another header would scatter the knowledge again. The factory only sets those fields and leaves speed "12", the node and string answering, and no chip. Callers like the "mute" device can still adjust flags afterwards. Everything else follows the rename: the accessor becomes profile(), the member becomes profile_, and addDevice, addSysfsRecord and adapterSpec become adapterProfile, with their call sites updated. Empty strings must still be allowed, because one test device has neither. A test should check that ordinary() sets the given identity and leaves the chip and default flags untouched.